The per-frame explosion and meteorite steps take the whole game/play object, even though each touches only a few parts of it. That hides what they read and write and makes them awkward to call from benchmarks. They should take only the state they actually use, with the same behaviour as before.

Today tickExplosion(Play&, ParticleTable&, slot) pulls the explosion type from settings, writes explosionAge and explosionActive on players, and passes the whole Play into tickParticles, which uses only the screen and the direction tables. stepMeteorites and spawnMeteorShower also take Play plus the shower. In this round-end pause function, and in the frame loop, I pass explicit pieces instead. For tickExplosion that is the particle table, the slot, settings.explosionType, players, directions and screen. For stepMeteorites it is the meteorites, screen, random, settings and match.time.

Another design would keep Play and add const-correctness, but that still hides dependencies. Explicit arguments let the benchmark drive these steps directly. The headers need round/player.h, shell/random.h and shell/settings.h for the new types. crashPlayer still takes Play, because it blanks the panel line. A test should show that explosion ageing, deactivation when no particle flies, and meteor showers behave exactly as before. Only COSMO and COSMO2 tick; other explosion types still return early.